In the sandbox, any error aborts the whole batch. The server behaves differently: after errors such as a constraint violation, string truncation, an arithmetic error or a user-raised error, it reports the error and runs the next statement. So a batch like "begin tran, insert, insert too-long value, insert, select, rollback" stops at the truncation here, while the server reports it and goes on. The sandbox should follow the server. Batch-ending errors such as an unresolved name should still stop the batch, and every error should still reach the client.

Right now Executor::Run records error.Number() in m_state.lastError and rethrows every SqlError, so the first failure unwinds the whole batch. The StatementScope already makes a failed statement change nothing, inside or outside a transaction. What is missing is a decision about whether the batch continues. I'll keep a fixed set of numbers that end only the statement: truncation 8152, constraint errors like 547, 2601 and 2627, and the arithmetic and object errors. Numbers of 50000 and up, which applications raise, also count. For those, Run reports the error to the sink and returns Flow::Next. Anything else, such as an unresolved name or a failed conversion, is still rethrown. An allow-list is better than a severity cutoff because the server's choice doesn't follow the level cleanly, and an unknown error ending the batch is the more conservative default.

That means a new ResultSink::Error hook. Every sink has to implement it. The TDS Session sends the error token. The CLI prints the message line and exits 1 if any statement failed. The test sink collects errors. The sample-data loader should still fail hard, so it rethrows. The test helper Run rethrows the first collected error so existing expectations keep holding.

There's an edge case in nesting. IfStatement branches and BlockStatement members currently go through RunBody, which skips Run's catch. An error inside a begin…end would then reach only the handler of the outermost statement and skip the rest of the block. So those branches must call Run, which also sets lastError per inner statement. A test should run a transaction where a truncating insert sits between two good ones, then check for exactly one error, number 8152, and a count of 2. A second test should check that selecting from a missing table throws and returns no rows from the following select.